When a long text loads in pieces while the page already holds unsaved edits, the document briefly reports itself as saved between pieces. Anything that follows that mark, such as the recovery copy of unsaved text, may drop its copy. The page should never be announced as saved while its edits are still unsaved.

In ChunkedLoad::appendUpTo, after each piece I clear the undo/redo stacks. The modified mark referred to that history, so I reset it with setModified(false) and then call setModified(true) if the page was modified before. Each call emits QTextDocument::modificationChanged. So a modified page emits false and then true. A listener that acts on false, like the recovery copy, can discard the unsaved text in that gap. The reset itself is needed, so I keep it. In the modified branch I wrap both calls in a QSignalBlocker on the document, so nobody hears the false. The unmodified branch keeps the plain setModified(false), and its signal still goes out. I prefer this to dropping the reset, because the old undo history is gone and the mark still has to be rebuilt.

In TestChunkedLoad::endsAsIfSetAtOnce I spy on modificationChanged before waitUntilLoaded. When the page is modified, every recorded signal must carry true. If any signal fires at all, the last one must equal the expected modified state. Together these cover both the modified and the unmodified start.